Shrinking a shape with many separate outlines, such as a line of glyphs, by a negative offset is slow. When the exact offset is rejected, every outline is sent at once to the general polyline fallback, so the clipping work grows with the whole set even though the pieces never meet. Outlines that are too small to survive the inset should also disappear outright, not leave fallback debris. The goal is faster insets on multi-outline shapes with the same visible result.

Today OffsetContours first tries the exact offset. It keeps that offset only if it passes KeepsItsSense and ContoursCross finds no crossing. Otherwise it hands the full contour list to PolylineOffset and converts each returned ring with ContourOf. For a negative distance on many disjoint filled outlines, that one Clipper call has to handle every ring together. One outline that breaks the exact path drags all the others into the fallback too.

For an inset I can treat each outline separately when every contour has positive SignedArea, which means there are no holes. Insetting only pulls each outline inward, so two outlines that did not overlap before cannot touch after the inset. I recurse OffsetContours on each contour alone. That lets every outline that can still take the exact path keep it, and only the bad ones fall back. This is better than just splitting the PolylineOffset call, which would still force every outline through the polyline path. I also add a cheap test for outlines that vanish. One is gone if its bounding box is no wider or taller than twice the reach, or if its area is no more than pi times the reach squared, since whatever remains needs room for a disc of that radius. Those outlines are skipped. The recursive calls each pass a single contour, so separate is false there and the recursion ends. The single-contour case runs the same vanish check before the fallback.

Tests should cover several glyph-like outlines shrunk by a small amount, a tiny outline among larger ones being dropped, and a case with a hole still going through the joint path.